When a wrapped plug-in calls back to the host while it is being closed (for example, asking the sample rate from inside effClose), the host should see that call arrive with the AEffect it knows, the same as if the plug-in were loaded directly. This should hold whether or not the host ever opened the plug-in. Hosts such as Ardour answer only callbacks that carry an AEffect they recognise, so a call that does not match goes unanswered and the plug-in gets a wrong value at close time. The test suite should cover this case against the plain plug-in.

Today the gate's destructor, for a plug-in the host closed without opening, takes the plug-in's AEffect out of `plugin` with an exchange to nullptr and only then dispatches effClose. Anything the plug-in asks the host during that effClose goes through `PluginCallback` with its own AEffect. The callback can probably no longer match that AEffect to the stored plug-in, so it cannot forward the call as the shell's. A host that answers only marked effects then sees an AEffect it does not know and stays silent. The plain plug-in, by contrast, gets 48000 for audioMasterGetSampleRate.

The fix is to keep the plug-in registered until it has finished closing. I will fetch it with `GetPluginEffect()`, dispatch effClose, and store nullptr with release ordering only afterwards. I could instead special-case close-time calls inside the callback, but that would spread the knowledge of teardown into a second place. Keeping the pointer alive until after effClose matches the pattern the callback already relies on. The "opened" path, where JUCE's instance closes the plug-in, probably needs a look too, to confirm it already keeps the mapping until after effClose. The test covers both paths so that any gap there will show.

For the test, the fixture library has to export a hook that makes the plug-in issue a given host opcode from within its close. The Recorder in this file resolves it as `nelvoFixtureHostCallInClose` and includes it in its validity check, mirroring `hostCallInOpen`. The fixture's close handler must call back to the host with its own AEffect.

The test builds a RecordedPair whose setup arms audioMasterGetSampleRate-in-close, with a RawHost that answers only marked effects at 48000 Hz. It runs the case twice, once after opening and once never opened, and unloads both the plain and the wrapped plug-in. It pins the plain record to exactly "16 0 0 0.000000 '' effect k -> 48000\n", which proves the host both saw and answered the call. It then requires the wrapped record to equal the plain one. SCOPED_TRACE labels which of the two paths failed.